The settings tab's panels (account, Last.fm, track history) stay open after the tab leaves the screen, whether the user switches to another tab or the popover closes. On return the user finds a stale panel, such as the account sign-in form, still open. Leaving the settings screen should close all three panels. Escape in the account panel should still close only that panel and not the whole popover, even after the focused field is torn down and rebuilt while a request runs.

SettingsViewModel listens only to MainViewModel::screenAppeared, so that each appearance of the Settings screen reloads empty lists. Nothing watches the screen going away. The open flags survive a tab switch or setPopoverShown(false), and the panel is there again on return. I'll keep a second connection to screenDisappeared, filtered to MainViewModel::Settings, that calls setPopovers(false, false, false). It gets disconnected in setMainView alongside the appeared one so a swapped main view leaves no stale hook. This is cleaner than having each caller that hides the popover reset the panels itself, and it covers both ways of leaving. The class and setMainView comments need updating to match.

In the QML test I want to pin down two things. First, after the profile state goes to wait and back to noLogin, the username field is rebuilt, and Escape should then close the panel without raising closeRequested. A QSignalSpy catches that. Second, a panel reopened with Return closes when setPopoverShown(false) is called. The rules test should check that all three flags are false after hiding.